Several parts of the code base each carry their own small owning wrapper for a POSIX file descriptor: the korvel socket helpers, the impair relay, and the FITS fuzz scratch file. These copies should go away in favour of one shared descriptor owner, so that closing behaviour lives in one place and the copies cannot drift apart.

In this helper header, korvel::detail::UniqueFd is a minimal non-copyable owner. It closes its descriptor in the destructor when the value is non-negative, and it offers Get and Release. The UDP socket constructors use it so that a throw partway through construction does not leak the socket. The relay has its own OwnedFd with move support, and the fuzz scratch file closes a raw int by hand. A shared ketra::fnd::UniqueFd now exists. In this file I replace the local class with a using-declaration for it. Because the name korvel::detail::UniqueFd stays the same, existing callers compile without edits, and the std::utility include can go.

I still need to confirm that the shared type keeps the behaviour the socket constructors depend on. That means an explicit constructor from int, Get, Release returning the descriptor and leaving the owner empty, and no close on negative values. The other call sites use a default constructor, move assignment, Reset and Valid, so those also have to be present. The existing socket tests should still pass. A useful extra check is that no descriptor leaks when construction fails partway.